The library module has no way to open songs. The main window's song list action does nothing. The debug menu's "Edicion Masiva" entry only says the feature is coming soon. Other windows that need to edit or view a single song have nothing to call. Songs are the core of the catalogue, so users need the song list, the song editor and bulk editing reachable from the main window.

InstallarVentanasBiblioteca registers a map of action names to window openers, such as actCodigosSonoros for the sound-codes catalogue. Nothing is registered for songs, so actCanciones and actEdicionMasiva have no handler. The debug menu item calls Proximamente. TVentanasSubsistemas has no hook for editing or showing a single song, so TfrmMain cannot offer that to other subsystems without depending on the song forms directly.

I'll register actCanciones with Mostrar<TfrmCanciones>, the same way the other library windows are registered. actEdicionMasiva opens TFrmEdicionMasiva::EditarCanciones with an empty set, so the debug entry is bulk editing without preselected songs. The debug QAction needs its objectName and has to route through AbrirSubsistema. For single songs I'll fill two std::function hooks, EditarCancion and MostrarCancion. They are backed by TFrmItem::EditItem and ShowItem on TFrmCancion, and EditarCancion returns non-zero when the song is saved. TfrmMain then wraps them and falls back to 0 or a no-op when the hooks are empty. Going through the subsystem table keeps the main window decoupled from the song forms, the same way EscucharClave is handled. A test should run actCanciones from a real TfrmMain. It should check that the embedded form is a TfrmCanciones titled "Manejo de canciones", then add a song through the editor.